When a phone's thumbnail or sync stream fails to connect, the device model treats it as "failed, wait for the user's retry" and ignores later start requests for that kind of stream. Meanwhile a stream whose connection drops (failed state, mode kept) gets reconnected by any request. It should be the other way round: a dropped stream stays down until the user retries, and a failed or stopped one starts afresh on request.

Right now recordFailure stores m_failedMode, the mode that was running when OnConnectFailedBase stopped the stream, and then sets the mode to ModeStopped. startRequestedStream skips a non-retry request when the state is StateFailed and failedMode() equals the wanted kind. That value outlives the failure. It is only rewritten by the next failure, so it says nothing about the phone's present state. It also blocks exactly the case that ought to restart: a failed connection has no stream left. A lost connection goes through OnDisconnectedBase, which leaves the state failed but keeps the mode, and it is probably never written into m_failedMode. So the guard misses it, and alreadyStreaming restarts the lost stream on any request, including the second request a sync start makes for its followers.

I want the decision to rest on present state alone. I will drop m_failedMode, failedMode() and the extra recordFailure parameter, and compare control->mode() with the wanted kind. A dropped stream still carries its mode, so only the user's retry restarts it. A failed one has mode 3, so any request restarts it. This needs no new bookkeeping.

The comment on alreadyStreaming should say that the device model asks a lost thumbnail or sync stream for its own mode only on a retry, and that every full-stream request comes from the user. Tests need a way to drop the connection and a count of start calls per mode. They should pin down two things: after a drop, a non-retry request asks nothing and a retry does; after a failure, a plain request starts the stream again.